Copying a layer with an opacity walks every pixel with a scalar loop, so it is slow on large layers while ordinary compositing already runs a packed path. The copy should run at that speed and give exactly the same pixels as before.

Today CopyWithOpacityLayer masks the opacity to a byte, then for each row and pixel keeps the colour bits and replaces the alpha with ScaleByAlpha(o, s >> 24). The division by 255 inside that helper probably keeps the compiler from vectorising the loop. The composite-run code already fades the top side four pixels at a time inside its Faded functor. So I will move that fade into a shared FadeFour helper and add a fade-only run, with FadeRunPlain as the reference and FadeRunFast as the packed form. The copy then hands each row pair to FadeRunFast. This avoids keeping a second, hand-written SIMD loop in the ops file.

The packed fade computes floor(opacity * alpha / 255). I still need to confirm that ScaleByAlpha rounds the same way, or the copy's output changes. The opacity is already masked here, and the run masks it again, so that is harmless. Widths that are not a multiple of four need a scalar tail. Destination and source rows might be the same buffer or overlap closely. ReadsNearWrites suggests the fast runs can detect that case, but whether FadeRunFast falls back on it still needs a look. Tests should compare the fast and plain fade over every opacity and alpha pair. They should also pin known values, for example 0xFF0000FF at opacity 0x180 giving 0x800000FF.